When an asset's wire data claims a huge count, such as file-byte length, property count or keyword count, the asset reader trusts it and tries to allocate space for it before reading. The reader should fail cleanly with "Unexpected end of data" instead. A corrupt or truncated input must not trigger giant allocations. This should hold for every stream kind.

The asset reader in kv::Asset::create takes length and count fields from the stream and probably reserves or resizes containers from them straight away. A few bytes of input claiming 0xFFFFFFFF file bytes, properties or keywords then ask for gigabytes of memory before any data is read, and it could be the allocator that fails rather than the reader reporting a short stream. I want each count checked against what the stream can still supply before anything is allocated. For non-seekable streams the remaining size may be unknown, so the fallback is probably to grow containers while reading instead of reserving up front. The same code path has to cover all three counts, and the check likely sits in a shared read helper.

The test builds three short inputs: an asset claiming 4 GiB of file bytes followed by only four bytes, and two assets whose property or keyword counts are FFFFFFFF with no entries behind them. Each input runs through every entry in kStreamKinds, and each must raise exactly "Unexpected end of data", the same message as ordinary truncation.